A lost cluster link is reconnected with blocking tries, so a node that does not answer, or a hostname nobody resolves, stalls the tick: the clock, the rig poll and the keys freeze. There is also no sign when a node accepts the link but never sends anything. Reconnection should not freeze the station. The logging screen should tell the operator that the link is being reconnected, or that nothing has been heard from the node.

Today TelnetState records the reopen schedule in reopenDue and reopenFailures. It has an `asking` flag that only covers the link's RE-CONNECT question, meaning the tick leaves the link alone while that question is up. I am making connections polled rather than waited for, and TELNETCONNECT's own attempt will wait behind a box. So `asking` should cover any box the link puts up, including the wait of a connection, and its comment has to say that. I am broadening the existing flag instead of adding a second one, because the tick's treatment is the same in both cases: it leaves the link alone.

For a node that takes the link but stays quiet, I need openedAt (the PDQTIMER time the link opened) and `heard` (whether the node has sent anything since). I also need nodeSilent, set once the login wait passes with nothing heard. nodeSilent must be cleared when the socket closes, and probably openedAt and heard must be reset on every open. Tests should pin down three things. No DATATERMINAL pass may take long while a deaf node or an unanswered name is retried. A failed try is told only once. telnetDownReason must give "connecting again to" the site while down, and "nothing heard from" the site for a silent node.